The panel always speaks Japanese. The connect button label and the notices shown when the configured port is missing, when no port is selected and when the connection drops are fixed Japanese text. The app is gaining a choice of panel language, so these texts need to come out in the chosen language. With the Japanese setting they should read exactly as they do today. Leaving them fixed would put Japanese into an otherwise translated panel.

Right now the view builds its connect button from a QStringLiteral of "接続". It passes plain narrow literals to ui_.ShowMessage for the missing-port and nothing-selected notices. ShowTickMessage takes a const char* for the disconnect notice raised from OnTick. None of these pass through a translator, so a translator installed at startup has nothing to act on here. The class is a QWidget, so the simplest way is to wrap each literal in tr(). That puts it under this class's context for lupdate, and it matches how the document and channel columns are being handled.

ShowMessage takes std::string, so each tr() result has to go through toStdString(). ShowTickMessage then could keep taking const char* through c_str(): a pointer into a temporary std::string stays valid until the call returns. I'll change its parameter, in both the header and the definition, to const std::string&. The body that guards against a second box during ticks should keep working as long as it only passes the text on. I still need to check that, along with any other callers. kCaptionNotice stays as passed. Its definition now carries a translation mark, and the header comment says the panel translates captions when it shows a message, so I shouldn't translate it again here. The connect button's object name stays a QStringLiteral because it is an identifier, not display text.

For testing, I want to run with the Japanese setting and confirm that the button label and all three notices match the old text byte for byte. I also want a run with a loaded non-Japanese catalogue to confirm the strings are picked up by lupdate under this view's context and then replaced.